Registry actions that name another computer should go remote only for HKEY_LOCAL_MACHINE and HKEY_USERS, and should accept the computer name with or without its leading "\\". Reading a "|"-flagged parameter, or a data item past the end of a record, should behave the same everywhere.

Today beforeBar lives privately in the command file, so any other code that reads a parameter carrying "|" flags needs its own copy. Nothing shared lets code index an action's data or a record's elements safely when the list is short. There is also no single rule for which registry roots may be opened on another machine, or for how the computer name is written. I am moving beforeBar into the shared helpers next to keyPrefixes and rootOfCode, and adding two helpers. itemAt returns a reference to a function-local static empty string when i is past the end, so callers get an empty value instead of reading out of range. remoteRegistryComputer returns an empty string unless the root is rootLocalMachine or rootUsers and the name is non-empty. It prefixes "\\" only when the name does not already start with it.

The declarations go in the shared header, and the command file drops its private beforeBar and uses the shared one. Log-set handling is being reworked separately: NativeEngine::LogBase now defers to a logBase hook on the run context. Tests should pin that "server" and "\\server" both give "\\server" for HKEY_LOCAL_MACHINE and HKEY_USERS. They should also pin that HKEY_CURRENT_USER, HKEY_CLASSES_ROOT and an empty name give an empty result, and that itemAt is empty at exactly size() and beyond. For beforeBar, text with no bar should come back whole.